Statements and ledgers need indexes on customer slips, lines and payments by date. Today only the statement window builds them, so other readers scan the whole book. The indexes should be created with the other lookup indexes at start-up, and the benchmark should build them the same way.

Right now `statements::ensureIndexes(db)` creates the seq1, seq2 and newkin indexes by kcode/skcode/nkcode and date. It runs only when TSEQ opens, so a ledger or any other per-customer reader scans everything until someone has opened a statement window. The store already has `ensureLookupIndexes(SqlGateway&)`, which adds the slip-line index and runs on every start. The simplest fix is to move the three CREATE INDEX IF NOT EXISTS statements into that function, update its comment, and delete `ensureIndexes` with its declaration and the call in TSEQ. That is better than calling the statement helper from more places. The statement code no longer has to know about the schema, and one place keeps all the indexes.

In this benchmark main I replace the old call with a short-lived `store::SqlGateway` tagged "BENCH" around the opened database, call `store::ensureLookupIndexes`, and include gateway.h and schema.h. I scope the gateway so it goes away before the timed runs, and I relabel the printout as "lookup indexes". I still need to check that `ensureLookupIndexes` really is called on every start path before anything reads a statement. A test should open a fresh database, call it, and confirm that all four indexes exist and that a second call succeeds.